The rules for reading a best time from the results log are pinned down only by a table-driven unit test that calls the parsing helper directly. That ties the tests to an internal function rather than to what a player sees. I want the best-time board's own test to enforce the same rules. A time inside a name is not the record's time. Hours count. A line cut short right after its time, or one with 60 seconds or 13 hour digits, holds no record. A log whose last line is torn still gets the new result appended on a whole line of its own.

The board test currently writes a few older lines to results.txt. These are an empty line, "notes", a one-hour record, a 40-second record whose name holds "Time = 0:00:01", an equal AMY record, and a fragment "B Time = 0:00:0". Each line ends in CRLF. The test expects seven listed rows and the first 40-second line as lblBest. The finer cases live in the parseRecordTime_data table in the other test file. Those cases are a name holding a time, a line cut after the time, minutes past 59, and 13 hour digits. I want to drop that table and probably stop treating parseRecordTime as something tests call. So its rules have to be caught through the board.

Each bad line has to be a trap. I raise the best to 70 seconds. Every rejected line then carries a smaller time: "0:00:60", "0000000000000:00:05", and a closing "X Time = 0:00:07" with no date. If any of them were accepted, it would beat 70 and take lblBest. I add a 3000-second record named "Time = 0:00:02". That makes sure the name's time of 2 seconds is not read. The junk lines' hour field is 0, so it is the seconds field that tests the 60 limit. The minutes case from the old table is not carried over. The "cut in the date" case, which parses as 83 seconds there, is not covered here either. I leave both as they are.

The log now ends without a line break after the torn line. The app must start the new record on a fresh line, so the expected file size becomes the byte count plus 2, plus the new line, plus 2. The appendsWholeLines test probably already pins this in isolation. Nine older lines plus the new one make ten listed rows, and blank and unparsed lines still appear in the list. The first row stays the new result.